The team window's people table shows each person's classic sun sign, and that sign is sometimes wrong. A birth date on a cusp, where the sun changed signs that very day, shows only one sign as if the date were settled. A date whose classic sign differs from where the sky actually put the sun, such as July 21, 1990 (Leo by the classic dates, Cancer in the sky), shows the classic sign with no hint of the disagreement. The table should mark these signs visibly, and a hover or a screen reader should give the fuller notice. Undisputed signs should read as they do now.

Today TeamPeopleModel::data answers the SunSign column with signName(person) for display and with "who: sign" for the accessible text. Nothing else looks at the date beyond the classic table. A date like March 20, 2024, when the sun entered Aries at 03:06 UTC, shows plain "Pisces". July 21, 1990 shows "Leo" even though the sky says Cancer. This test file pins the current behaviour: Ann's March 21, 1980 is asserted as "Aries" in the table and in the clipboard copy.

The knowledge of cusps and sky disagreements belongs in core. I'm having CuspNotice::noticeFor(PersonDetails) return an optional notice with a kind, the sky sign and a readable text. That keeps the widget layer from doing astronomy. The same call also feeds the PDF reading, which gets one line per affected person after the pair's compatibility and before the report. The printed report stays untouched, and the PDF tests check that the printed text has no "UTC".

In the model I considered adding a separate column for the notice. I rejected it because it would change the column count, the header text and the clipboard layout that other tests depend on. Instead a new static skyMark appends " (cusp)" or " (sky: Cancer)" to the sign. The display and accessible text both use signName plus skyMark, so they can't drift apart. ToolTipRole and AccessibleDescriptionRole on the SunSign column return the notice text, or an invalid QVariant when there is no notice. That way ordinary rows gain no empty tooltip.

This test file needs updating in several places. Ann's 1980 date is itself a cusp (the sun entered Aries that morning, UTC), so the add/update/remove test and the Ctrl+C clipboard test now expect "Aries (cusp)". Bob and Cy are undisputed and keep "Taurus" and "Scorpio". Because the mark lives in the display string, the copied tab-separated text carries it too, which seems right for a spreadsheet reader.

A new test should add three people: "Cusp" on March 20, 2024, "Off" on July 21, 1990, and kBob. It then checks the displayed signs "Pisces (cusp)", "Leo (sky: Cancer)" and plain "Taurus". For both the tooltip and the accessible description role, it checks that the cusp notice contains "March 20, 2024 at 03:06 UTC", that the off-sign notice mentions "Cancer", and that Bob's data is invalid. It also checks that the accessible text reads "Cusp (1): Pisces (cusp)", so the mark reaches screen readers with the row number.

The new test adds people, which marks the document modified. I'll call document().setModified(false) before close so no save prompt blocks the test. Edge cases worth a later look are dates without a year or day, where noticeFor probably has to return nothing, and whether other views that call signName should carry the mark too.